In the blocks window, lowering the row count leaves the length total unchanged. It still includes rows that the count no longer covers and that will not be stored. The total should match the counted rows as soon as the count changes, and the sections and members windows need the same fix.

Right now BlocksWindow recomputes the length total only in cellChanged. That happens when a cell in BlockColLength below the heading rows is edited: it calls BlockLengthSum over the sheet and writes the result into totals_[2]. The count box handler does other work. It calls SetBlockCount, CountChanged and layOut, but it never touches the total. After a lower count, totals_[2] still reflects rows that are no longer summed or stored. The fix is to move the summing body into a private showLengthSum and call it from both places. cellChanged keeps its column and row guard and then delegates. The count handler calls it after layOut, so the sum is read from the re-laid-out sheet.

I considered faking a cellChanged call from the count handler, but its guard would reject an arbitrary cell, so a named helper is clearer. SectionsWindow and MembersWindow have the same shape and get the same helper, with matching header declarations. A test should lower a count and check that the total covers only the counted rows. Raising the count again should also be checked, probably.